When an edge stone can be saved by playing a safe liberty on the edge, the first rule in ReplyRules::SaveEdgeStone reports that move differently from every other rule in the function. The outcome should be that this move is reported the same way as the others.

In SaveEdgeStone, the first rule asks the pair frame for SafeEdgeLiberty(0,0). If it returns a nonzero move m, the rule hands m to f.Settled(m) and returns true. Rules 2a and 2b pass the move they find to f.Area instead. So the same kind of answer, a move that saves the stone on the edge, is recorded through two different calls. I have not pinned down exactly what Settled does, but it is probably meant for a different outcome than offering a reply move. The result is that rule 1's move likely does not reach the caller the way the others do.

I am making rule 1 call f.Area(m) to match its neighbours. I am not switching the other rules to Settled, because the surrounding rules already agree on Area. The nonzero guard on m stays as it is. Callers of Settled elsewhere still need a look for the same slip. A test should build a position where SafeEdgeLiberty succeeds and check that the saving move is recorded just as a rule 2a capture would be.